When Gaussian prints an orbital energy too wide for its ten-character field, it writes asterisks instead. The eigenvalue-line parser stops at the first asterisk, so every energy after it on that line is lost and later orbitals get the wrong numbers. Overflowed fields should count as orbitals of unknown energy, and parsing should carry on, so HOMO/LUMO numbering stays correct for heavy-atom logs.

Right now parseEigenvalueLine reads everything after the first "--" with a classic-locale istringstream and pushes doubles until extraction fails. A field of asterisks makes that fail, so on a line like "********************-180.91354-180.91341" nothing is read at all, and in "0.02000********   0.30000" the 0.3 is dropped. Orbital indices are counted from these vectors, so dropping fields silently shifts numbering. Slicing fixed ten-character columns might look natural, but the parser must also accept loosely spaced or short fields such as "-0.5" or "0.06211-0.1", so I keep the stream. Before each extraction I skip whitespace and peek. If there is a '*', I use a helper to consume the whole run and append one quiet NaN per ten asterisks or part of ten. So 1 gives one NaN, 20 gives two, and 25 gives three. Otherwise I read a double as before, stopping at the first failure.

Signs are a case to pin down. "-*****" and "+**********" still fail extraction and end the line. Other cases are trailing '\r', runs glued to numbers on either side, and text after a run. Tests must compare values as text, since NaN never equals NaN. Callers need a look: storing frontier energies should skip a NaN, and the header comment needs updating.